When a view asks the credits account store to refresh an account that has gone stale, and the view then goes away or no longer wants the answer, the profile request still runs to the end. If that request fails only because it was abandoned, the store treats that as a real failure. It overwrites lastError and may change the signed-in state or the profile. The wanted behaviour is that a view can stop its own stale-refresh. A stop before anything is sent makes no request at all. A stop part way through leaves the account state exactly as it was, and an unstopped refresh behaves as it does today.

Today refresh returns early when isRefreshing is set. Otherwise it reads the saved token through the manager and then calls manager->fetchProfile(). In the catch, any failure from that fetch is classified. An unauthorized error signs the user out, and the failure text probably ends up in lastError. Nothing lets the caller say it no longer cares. A view that asks for refreshIfStale and then closes gets its done callback only when the network settles. If the request is ever aborted, that abort is reported as an account failure.

I plan a refreshIfStale overload that takes a std::stop_token and passes it into a private refreshUntil. The plain refresh becomes refreshUntil with an empty token. refreshUntil checks the token in three places. It checks before setting isRefreshing, so an already-stopped call finishes at once with no request. It checks again after the token read, before the profile is fetched. It also hands the token to fetchProfile so the network call itself can end early. In the profile catch, a failure classified as cancelled while stop_requested() is true only clears isRefreshing and finishes. It leaves lastError, isSignedIn and profile untouched. I require both conditions: a cancelled failure the caller never asked for is still a failure to report. I check the token instead of discarding results in the view, because the view cannot undo writes the store has already made. The store also gains an executor() accessor, since the views that stop it run on that thread.

Each early exit must reset isRefreshing. If it does not, the next refresh is silently skipped. The header comment should state the promise about lastError, isSignedIn and profile.

The test needs a profile request actually in flight when the stop arrives. I will hold the gateway reply behind a condition variable, wait until the request arrives, and then stop the token. After done fires I release the gate. The test then checks that isRefreshing is false, the user is still signed in with a profile, and the earlier lastError text remains. It also checks that a second call with the stopped token calls done at once and makes no /v1/me request. A call with a fresh token should refresh normally, clear lastError and make exactly one more request.